When a user types into a grid cell and then moves to another row or posts, the text still sitting in the cell is lost, because it was never assigned to the field. The row gets posted or cancelled without it. Validations also have no way to put the user on the offending field. Posting should first collect pending typed text, so that a bad value fails the post and leaves the row in edit. A field should be able to ask the control showing it to take the focus.

Right now checkBrowseMode only looks at modified_. It posts when that is set and cancels otherwise, and post() goes straight into guardEdit with the Before* handlers. Nothing asks the controls to flush what the user has typed, so a cell holding "7,5" with no assignment yet leaves the row unmodified, and scrolling cancels it. I want a listener hook that data sources forward to every attached control before a post. Calling it from post() and checkBrowseMode() covers every path. I'll also expose it publicly so callers can flush by hand. It should throw a programming error when not editing, like post does. The flush runs before guardEdit, so a conversion failure such as "abc" for a float throws UserError and the dataset stays in Edit rather than being rolled back. The row keeps whatever the user typed. I'm moving guardEdit and notify to the top of the file, since updateRecord now needs notify earlier. I'm also renaming Counter to Hold, because its job is holding a counter raised, not counting.

For focus, Field::focusControl routes through the dataset to each DataSource and then to a second listener hook. The test should pin three things. Typed text makes the row modified, so next() posts it, changeCount becomes 1, and 7.5 reads back. A bad text makes post() throw with the state still Edit. focusControl on NOME reaches the listener with that field.